The start-up dialog's thank-you note is drawn as a plain QLabel, so it does not look like the captions in the main window, which are laid out at the design font's line pitch. The note should be drawn the same way so the dialog matches the rest of the tool.

At the moment the dialog builds its note by hand. It creates a QLabel with the two-line thanks text, sets the object name 标签1, gives it geometry 104, 24, 296, 48, and aligns it left and top. The main window's captions come from MakeLabel, and those captions are DesignLabel instances that paint each laid-out line at the font's pitch. A bare QLabel skips that step. So its lines sit at Qt's own spacing and will not line up with the design or with the new caption tests. Those tests treat a QLabel that is not a DesignLabel as "not drawn as designed".

The fix is to call MakeLabel from app/Page.h with the same parent, name, text and rectangle. The hand-written alignment call goes away. Word wrap stays, set on the returned label. I still need to check how DesignLabel's line layout treats the explicit newline together with word wrap, so that the two lines still fit inside the 48-pixel height. A test should confirm that the note is a DesignLabel and that its laid-out lines stay within the 296-wide box.